TavSettings publishes low-level operations (composing store keys, clearing the whole store or the icon size) that only the preference store's own command-line tool and tests need. Applications should not be able to call them, yet the tool must keep naming each application's group correctly.

Today applicationGroup asks TavSettings::getKey to compose keyLineSpace for the given AppType. If the composed key comes back as the bare name, it returns an empty group (the shared case). Otherwise it returns the section before the first "/". Once getKey becomes private to TavSettings, this call no longer compiles. The tool then reaches the operation through TavSettingsInternals in the private header, as storeKey, reset, prune and the storepeer test helper also do. I route through that accessor rather than copying the group names into the tool, so that the library stays the only owner of how keys are composed.

I am also changing the probe key to keyRecentFilePath. It is one of the hand-written constants, whereas keyLineSpace is now produced from the preferences table through a macro. A plain, stable name seems the safer probe, though the logic works with any key that contains no "/".

A test should pin down two things: the group that applicationGroup returns for each application type, and an empty result for AppShared.